The reference engine that our side-by-side tests compare the plugin against handles All Sound Off too loosely. It stops the voices, but the space, drive and volume chain keeps running to the end of the block and is only silenced after it. A note played after the panic in the same block therefore passes through the old reverb tail, and fades of stolen notes keep sounding. The plugin now cuts everything, fades included, at the exact sample. The reference has to do the same, and include the DC blocker, so comparisons stay meaningful.

Today `ReferenceEngine::process` renders the whole block through the synthesiser and then runs `applySpace`, `applyDrive` and `applyVolume` over all of it. The synthesiser's `handleMidiEvent` turns All Sound Off into `allNotesOff` plus a boolean. Only after the chain has processed the full block does `std::exchange` on that flag trigger `chain.silence()`. So the silencing is block-granular. Everything between the message and the block end, including any new note, goes through chain state that should already have been cleared. On top of that, `allNotesOff (0, false)` leaves the fades of stolen voices running. The plugin's `PadSynthesiser` now records where each sound-off happened and calls `dropFade` on its voices, so the two will disagree inside a long block.

I want the reference to mirror that exactly. `juce::Synthesiser` renders up to an event and then handles it. If I override `renderVoices` to note where the last rendered stretch ended, `handleMidiEvent` can push that position into `soundOffPositions`. I could read positions straight from the MidiBuffer instead, but the framework may not render in exact event-sized stretches, and the plugin records `renderedTo` the same way. Using the same mechanism keeps the two honest with each other. I add `using juce::Synthesiser::renderVoices` so the override doesn't hide the other overload. Before rendering, I reset `renderedUpTo` and clear the vector, since the positions are per block. In `handleMidiEvent` each `ReferenceVoice` gets `dropFade()`.

Then `process` walks the positions. It runs the chain over each segment up to a sound-off, silences it, and carries on from there to the block end. `applyChain` wraps the segment in a non-owning `AudioBuffer` offset into the original pointers. Several sound-offs in one block are handled by the loop. A sound-off at the same position as the previous one, or at sample 0, gives an empty segment. I still need to check that the chain stages accept zero samples cleanly. `numOutputs` is taken from the buffer, so mono output works. While I'm here, the chain gains `applyDcBlocker` between drive and volume to match the plugin. `chain.prepare` now also receives the space value, so the header comment should say all nine parameters are set before `prepare()`.

The tests should pin this down. One case is a long 4096-sample block containing two sound-offs, each followed by a note, with space at 1.0. Any block-level silencing would then leave reverb under the later notes. Voice stealing under long releases exercises the dropped fades. A mono-output scenario covers single-channel segments, and stepped space values while a chord holds exercise the chain's parameter handling. All of them must match the plugin within the existing tolerance.